Checking or copying an attachment list takes time that grows with the square of its length, because every item is reached by walking the list again from its head. The aim is to go over each list once, keeping the same checks, errors and copies as now.

Today CheckAttachments and CopyOfAttachments loop over an index from 0 to Count() and call GetItem(i) each time. GetItem walks the list from the head, so each pass costs time in proportion to the index, and the whole loop is quadratic. The fix I want is a plain range-for over the list. For that, TLinkedList needs begin() and end() that return const iterators over its stored items. Like GetItem, these take no lock. With them in place, each function walks the list once. I prefer this over using NewIterator, because that hands back a heap-allocated object and makes the loop harder to read. The same kind of loop in PackAttachments should change the same way.

Behaviour must not change. A nil list still returns early. A nil item, or one that is not a TAttachment, still throws EClassMismatch in the check. In the copy, any such item is still skipped quietly. Tests should pin down that the copy keeps the same items in the same order, and that a list holding a non-attachment still throws.